When a file download is started while a thumbnail transfer is still in flight, datagrams from the aborted thumbnail can arrive late and end up in the saved file. A download must save exactly the camera's file, whatever transfer it interrupted.

Right now `startNextThumbnail` and `refresh` reset the receiver and send `mediaFileDownload` straight away. A download that interrupts a thumbnail probably sends an abort and then starts its own transfer at once. On a real link, the camera may already have sent packets of the aborted transfer. Those packets land after the reset and are taken as sequence numbers of the new transfer, which corrupts the file. The fix is to wait a short settle time after the last abort, tracked by `m_abortClock` and `abortSettleMs` (50 by default), before the receiver reset and the request. Late datagrams then arrive during the wait and are dropped when the reset runs.

The transfer serial, kind and path still change immediately, so state and timers stay consistent. The deferred start only runs if the serial is unchanged, so a transfer that ends or is replaced during the wait never begins. `sendAbort` has to start `m_abortClock`, and the file-download start probably needs the same treatment; I still need to check that. No delay is added when no abort was sent recently. For the test, the fake `CameraLink` gets a `lagMs` so replies are delayed. The test should start a download while a thumbnail request is pending and then compare the saved bytes exactly with the camera's file.